Preferences are read and written everywhere as raw strings, addressed by section and key names like "SET"/"NOHIN". Each caller decides for itself what an empty value means and which strings count as on, and the order board sort, the delivery-note layout, the confirm-and-print behaviour and the menu search mode each do this slightly differently. Every preference should be read and written as a typed value with one agreed default per key, so callers stop repeating that guesswork.

In this file, DeliveryNoteKind fetches SET/NOHIN and treats both empty and "0" as portrait ("Nohin"). BoardSort::FromPrefs parses SET/SORTKEY with toInt, accepts it only if it parses and is non-negative, and reads SORT_AZ as 1 only when it is exactly "1". BoardSort::Click writes both keys back as numbers. The order form, the menu area and the print preview repeat empty-or-"0" checks on ORDER, NOHIN, MENU and PRINT, and empty checks on SEARCH and HAITATSU. The cause is that there is no shared table of keys and defaults. Each caller invents its own parsing.

I'll move everything onto typed entries in a new preferences header. Each entry has a section, key, default text and a type. Callers just call get() and set(). That is better than adding more string helpers next to GetPref, because the default then lives in exactly one place. SORTKEY has an empty default, so the column comes back as an optional int. FromPrefs keeps its negative-column guard and applies the order only when a column is present. LandscapeNote becomes a bool. I still need to check how an odd stored value like "2" in NOHIN is read, since the old code treated anything other than empty or "0" as landscape. The other call sites (the order form, the menu area, the preview) switch over too. The menu area's seeding of SEARCH to "0" uses isStored and storeDefault.

Tests should pin down three things. The table should list every section/key exactly once with the expected default, and every choice default should fall within its options. Fresh values should read as the defaults. Values set through the typed entries should round-trip through the file, and the raw prefs header should keep writing the same [SET] SORTKEY= text.